The ID3 tag and frame header parsing keeps fields that no reader acts on: the 2.2 tag compression bit (no scheme was ever defined), the experimental bit, and the per-frame status flags about discarding on tag or file change and read-only. They suggest to a reader of the code that these bits affect how a tag is read, when they do not. I want the header structures to hold only what changes how a tag or frame is read. The ignored bits should be documented as ignored, with tag reading behaving exactly as it does now.

Today parseTagHeader decodes the flag byte once per version into a TagHeader. For version 2 it sets unsynchronisedBody and a compressed field from 0x40. For versions 3 and 4 it also sets experimental from 0x20. parseFrameHeader does the same for frames. For version 3 it fills discardOnTagChange, discardOnFileChange and readOnly from bytes[8], and for version 4 it fills them from other bits of the same byte. The comments next to these fields already concede the point: compressed is "read as stored", experimental "changes nothing for reading", and the status flags are "what an editor does; no reader concern". Of what FrameHeader exposes for reading decisions, storedAsText looks only at compressed and encrypted in the format flags.

So these fields are dead weight. Each one is an extra thing to keep right per version, and the version 3 and 4 status bits sit at different positions in bytes[8]. Worse, a field named compressed on the tag header next to the frame's compressed invites someone to wire it into a decision later. I want to delete the fields and the assignments that fill them. The explanation of why those bits are ignored moves into the struct comments: the 2.2 compression bit and the experimental bit leave the tag read as stored, and status flags are an editor's business. Another option is to keep them "for completeness" and mark them unused. I am not doing that, because the parser's job is to produce what reading needs, and the comments record the decision better than unused state does.

Before deleting, I need to check the rest of the project for any use of tag.compressed, tag.experimental or the three frame status fields. They could be used in diagnostics, debug dumps or tests. I expect none, given the comments, but a stray reference would break the build, and a test that asserts those fields would need to go or be rewritten. The footer handling and the size rule that counts the footer bit for any version are separate and stay as they are. So do extendedHeader, unsynchronisedBody and unsynchronisedFrames.

One edge case deserves care. A 2.2 tag with the compression bit set must still be read as if uncompressed. Nothing should start skipping it because the flag vanished, and nothing did skip it before. Likewise, frames with status bits set, such as read-only or discard-on-change, must still be read normally. The version 4 grouped, compressed and encrypted bits in bytes[9] keep their current positions.

Tests should pin down that behaviour is unchanged. A 2.2 tag with flag 0x40 set yields the same frames as without it. A 2.3 or 2.4 tag with the experimental bit set is read normally. Frames in 2.3 and 2.4 with every status bit in bytes[8] set still have their text read. A compressed or encrypted frame is still not treated as text.